A constant wider than 64 bits in an advanced trigger is written into the compile signature only as its first word. So changing its upper bits, say 2^64 to 2^65, is not seen as a change and no recompile is asked for. The signature should reflect the whole constant, and one-word constants should keep the form the programming files already record.

The visitor that builds the text the compile depends on writes a constant as std::to_string(node->get_value()), which is just the low word. A wide SCI_NUMBER holds more words, plus a negative flag, and neither reaches the text. Two constants that differ only above bit 64 therefore produce the same signature. I could change get_value or switch to a full decimal rendering, but that would change the text for every existing one-word constant and make the recorded programming files look out of date. Instead I keep the low word as it is and, only when the number has more than one word, append each higher word after a colon. The sign goes on as a trailing ":-" for wide negatives only.

A one-word constant, negative or not, then prints exactly as before. The test should compare 18446744073709551616 against 36893488147419103232 under == and expect a compile to be needed. It should also check that the existing small-constant cases still behave as before.